The language file list now holds each text at its own length rather than padded to a fixed width. The browse must still behave as before: sorting compares texts as if they were their full field width (bytes, letter case counting, trailing blanks ignored), and the filter finds a text anywhere in the record laid end to end, with each field blank-padded to its width. A match must not span a short field as if it had no padding. Nothing tests this yet, so a regression here would go unnoticed.

Today the language file tests have no test of how the browse's view orders or filters entries. The code that fills a list for a test is also written several times. The sync test has its own `fill`, which does not set `ICON`. The browse test's `load` sets `ICON` and adds each row in `LOOKUP`/`ENTRYTYPE` order. I want one shared `fill_list` helper in the fixture that also sets `ICON` through `icon_number_of_type_in_any_case`. The sync tests then call it. The browse test fills with it and then calls `SORT` on `LOOKUP` and `ENTRYTYPE`, which keeps that test's ordering. While I'm in the fixture, `FileSizeLimit` moves out to its own header under `lx::test`, so the fixture no longer needs `<csignal>`.

The new test fills the list, keeps the browse's full copy, and sorts the view by lookup. The order I expect is "B", "Close", "Open", "Save", "Save changes?", "save". That pins byte order with case counting, and shows the lowercase "save" sorting after every uppercase entry. The filter cases cover field boundaries. "xtext" must find a hot key followed by the entry type. "abc" must find the tail of a full-width replacement followed by its hot key. "erc" must find nothing, because "Fermer" is padded with blanks before its hot key. "SAVE C" must find "Save changes?", so the filter ignores case even though the sort does not.

The test needs the view functions from `lang_file_view.h`. I still need to check how `rebuild_view` takes its arguments before I rely on its `0` first argument. The trailing-blanks rule in sorting is not stressed directly here, so I may want a case for it later.